The connectionless increase and decrease of a value block pass through one shared helper that takes a signed double delta, and decrease only works by negating the amount at the call site. The helper's comment says little about what callers actually get. It does not say whether anything is held between the read and the write, what happens when a decrease goes below zero, or how rounding works. I want both operations expressed plainly as increase or decrease of the caller's float amount, with that contract written down, so callers can rely on it.

Today `AdjustValue` reads the block with `IC_ConnectlessReadValueBlock` and returns that error code if the read fails. Otherwise it adds a double `delta` to the float it read and casts the sum back to float for `IC_ConnectlessWriteValueBlock`. `KP_DEV_IC_ConnectlessIncrease` widens `amount` to double. `KP_DEV_IC_ConnectlessDecrease` widens it and negates it. The arithmetic is fine, because negating a double is exact and adding the negation equals subtracting. The problem is the interface and its comment. The comment only claims that amounts like 0.29 "survive the float round trip". It leaves out that the operation is a separate read and write with nothing held in between, and that no floor is checked.

I'll have the helper take the float `amount` as the callers receive it, plus a bool for direction. Inside, it widens the current value and the amount to double, adds or subtracts, and rounds once to float. Both entry points then pass `amount` unchanged with `true` or `false`, and no sign is flipped at the call site. I could keep the signed-delta form and only rewrite the comment. But I prefer that the direction is visible in the signature and that decrease reads as a subtraction. The comment will say outright that a decrease below zero writes a negative value. That records current behavior. Whether to bound it is a separate decision that this change does not make.

Tests should pin down three things. Increasing a block holding 123.45f by 1.00 should read back 124.45f. Decreasing past zero should write the negative result. A failing read should return its code and leave the block unwritten. Results should match the old code for ordinary amounts, since the arithmetic is equivalent.